File versions are currently held in one application-wide global. Tests have to reset it by hand, and one document's read can leak into another's. Each read should instead carry the versions of the files it belongs to. That keeps loads independent, and tests no longer need to clear or save and restore that state.

At present, records read their version-gated fields against a process-wide AppVersions that a file's header sets. CSystemDoc::serialize writes appVersions().system on load and reads it back when storing an older layout. Because that state lives outside any document, tests must reset it. This test clears it with appVersions() = {} before building a CMainFrame, and other fixtures use ScopedAppVersions to put it back. I am replacing the global with a FileVersions value carried by each archive as its read context. Its defaults are the current versions, a document's header sets its own kind, and the opener sets the others. Once the global is gone there is nothing left to reset.

In this file that means removing the appVersions() reset and the platform/AppVersions.h include. The AppVersions.h include would no longer build, since that header gives way to FileVersions.h and appVersions() itself is deleted. This test only needs to keep checking that company information and general notes stay in memory until the next save of everything. Isolation between loads is something the material tests should pin down, by checking doc.fileVersions() instead of a global.